"Fit all nodes" does not actually fit them. A long, thin graph gets its long side cut off. A node far from the rest either falls outside the view or forces a scale that the zoom guard resets to 1. The whole graph should appear centred and inside the picture, whatever its extent.

CalculeCoordonneesEcran resets CoeffZoom to 1 when it is 0, not a number, or beyond ±10000. Graphs with eight-digit coordinates need a much larger scale to fit a small picture, so a correct fit would be thrown away. The fit itself has its own problems. It builds its box from screen positions bounded by a fixed ±32000 start, so far nodes are clipped. It also scales by the box's diagonal, which cuts off the long side.

I'll lift the bound to 10000000, kept in this header as kCoeffZoomMax. I'll put the whole test in CoeffZoomUtilisable, so the guard and the fit share one definition instead of repeating the comparisons. The fit should take its box in world units. It should skip nodes that are not finite, use the larger of the width and height ratios within a small margin, and keep the sign of a half turn. When all nodes sit on one point, it keeps a usable current scale, or uses 1. Tests should check that every node lies in the picture and that the fit is centred. They should also check that the saved CoeffZoom equals the one in use.